Call ids are not always echoed back exactly. An integer id too large for 64 bits comes out of the JSON parser as a double, so the reply carries a different number than the caller sent. Replies should return each call's id exactly as it was written in the request.

Today IncomingCall keeps its id as a parsed nlohmann::json, and reply_line takes a json id and writes it back out. Any integer id beyond 64 bits has already become a double by that point, so the echoed id no longer matches what the caller sent. The fix is to keep the id as the JSON text it arrived in and have reply_line take that text. I prefer this to trying to re-serialize the parsed value more carefully, because once the value is a double the original digits are already lost. In this bridge handler, the replies for a missing call line, a parse failure and a CloseRequest sent over the command bridge currently pass nullptr as the id. They have to pass the literal text "null" now, which still yields the documented {"id":null,...} answer.

parse_line probably needs to capture the raw id text, and the other callers of reply_line still need a look. The shell test that builds expected refusals from plain ints has to pass std::to_string(id). A test should also round-trip an id larger than 64 bits and check that the reply contains exactly the same digits.